When a filter moves the anchors of filled paths, two regions separated by a thin strip of background get moved independently. The strip then warps, widening or pinching. Gaps narrower than fifty tolerances should keep their shape, so both sides need to move together. Wider gaps and overlaps should stay as they are.

Today the Topology struct that the pass hands back records shared segments, near misses, subdivision counts and warnings. Nothing in it links anchors on one side of a thin gap to the other side. After the run, each anchor has gone its own way. To fix this I need the pass to pair facing anchors, cutting the other path's segment where it has no anchor, and to report two things. The first is a gapAnchors count, which the job report turns into a sentence. The second is a list of Follower records that FollowLeaders applies after RunFilter, so each follower moves by its leader's offset. Keeping the followers on Topology, not in a side structure, lets the job pass them along with everything else. This header needs Gaps.h for the Follower type.

Edge cases: only segments drawn by a single path look across the gap, because a shared border has nothing beside it. Overlapping squares form a sliver, not a gap. A test should cover gaps of 0.3 and 0.9, which pair, and 1.5 and -0.3, which do not. For paired cases it should check that both edges end up with matching anchors at 0, 3, 5, 7 and 10 and nothing is drawn differently. It should also check that after a move plus FollowLeaders the facing anchors keep the original gap offset.